The language editor's main form reaches into the word table through raw pointers. It writes a word's text directly through the pointer WordAt returns, and it holds references to stored QByteArray texts. The word table of TkvLanguage is being reworked so that texts live in shared stores and are read through lightweight views, and writes must go through the table. The editor form has to keep working against that API. Selecting, editing, adding and searching words should behave exactly as before, with no text copied or changed behind the table's back.

Today the form treats TkvLanguage::WordAt as returning a TkvLaguageWord pointer. LangLBGetItems and LangLBClick read ID and Text through it. WordEdtKeyDown and WordEdtChange assign to word->Text in place. AddWordBtnClick copies the Text into a QByteArray. BestMatchingWord binds a const QByteArray reference to each stored text. All of this assumes the table owns one QByteArray per word that callers may touch freely.

The language header now declares WordAt and DefaultWordAt as returning std::optional<TkvWordView>. The "valid until the table next changes" comment is replaced by a pointer to TkvWordView's own rules. SetWord takes a QByteArrayView and routes to the table. TextStorageSize reports stored bytes "replaced texts not yet reclaimed included". So writing through a returned word is no longer possible, and even if it were, it would bypass the table's bookkeeping of replaced texts. Every mutation therefore becomes EditedLanguage.SetWord(id, bytes). That function inserts in ID order or replaces the text of the existing ID. Since the ID comes from the word at the selected index, it replaces in place and the index stays put.

For reads, the optional fits the existing if-with-initializer pattern in LangLBGetItems. I switch those declarations to auto and keep the null checks. In LangLBClick and WordEdtChange the row comes from SelectedDocumentRow, and I dereference the optional into a TkvWordView. The code already assumed a valid pointer there, so that is no new assumption, though I should confirm SelectedDocumentRow only succeeds for rows below Count. In WordEdtChange I read word.Text for the comparison before calling SetWord and use only word.ID afterwards. The view may not outlive the change to the table. Copying the ID out first avoids a dangling read.

The old WordEdtChange used value_or(word->Text), which reassigned the unchanged text when encoding failed. Now a failed encode simply leaves the word alone. That is the same outcome without a pointless write, which under the new store would otherwise leave a replaced text to reclaim. UnsavedChanges is still set and the list refreshed in that case, as before. I leave that behaviour alone.

Where a QByteArray is really needed, as the proposed text in AddWordBtnClick, I call toByteArray on the view. Codec().Decode there takes that copy. In BestMatchingWord a QByteArrayView replaces the reference. The loop only uses size and byte comparisons, so the view is enough, and it avoids copying every text during a search. I should check that the rest of that loop uses nothing that exists only on QByteArray. The DefaultWordAt(defaultIndex)->Text passed to codec.Decode suggests Decode already accepts a view. The word text export in the other file does the same, so that probably needs no change.

Testing belongs mostly to the word table tests, which already cover reclaiming replaced texts and setting texts from the table itself. For the form, a test should pin a few cases. Editing the selected word through the edit field replaces its text and keeps its ID and row. A failed encode leaves the text untouched. Adding a word still proposes the default text at that row, or else the previous word's text. The best-match search still finds the same row.